Tests have no way to check that an edit to a TIFF file leaves the compressed image data of every page byte-for-byte untouched. Operations that are meant to avoid re-encoding (metadata or page-order edits, for example) need a helper that makes this verifiable before and after.

The test support code can render pages with known content and locate corpus files through KTDV_CORPUS_DIR. Nothing reads a TIFF back at the level of its stored bytes, though. Comparing decoded images would miss a silent re-encode, because lossless recompression yields identical pixels. What I need is the raw strip data per directory. So I add a helper that opens the file with libtiff and walks every directory via TIFFReadDirectory. For each page it concatenates the output of TIFFReadRawStrip over all strips, sized by TIFFRawStripSize, and returns one QByteArray per page in file order.

If the open fails, the loop never runs and the result is an empty list, which a test will notice. I don't check the per-strip read result yet, and tiled images would fail the raw strip reads, so the helper probably suits only strip-based corpus files. The header needs QByteArray plus a declaration with a comment. Tests should capture the pages before an edit and compare them afterward. Reordering tests should compare them as permuted.